Form1 currently owns the serial port, the poll and record timers and the poll cycle, and wires them together itself. That link logic is tangled into the window class. It should sit together in one reusable unit, so that the window only shows readouts and status. Port opening and recording must behave as before.

Right now the Form1 header keeps raw pointers to MSComm1, m_pollCycle, timerGetFromControler and timerRecording. createControls builds each of them and connects the poll timer to PollCycle::tick and the record timer to Recorder::tick. open_port calls tklink::open_port and then portReopenedByUser, so a user-requested open ends the reconnecting after a lost adapter. serialPort is inline and dereferences MSComm1. I want all four of these behind one tklink::ControllerSession pointer, which is forward-declared in place of PollCycle. serialPort then can no longer be inline, because the header only sees the session's forward declaration.

Form1 keeps the trace timer and the display wiring. It reaches the poll cycle through pollCycle() and connects to its statusText and readouts. It hands the session's recordTimer to Recorder and connects recordDue to Recorder::tick. open_port should just call openPort. That call has to keep the reconnect-ending behaviour, and a test should check that. Every other use of MSComm1, in load and in the Parameters failure callback, goes through serialPort(). Other uses of the removed members still need a look.